Clearing the measurement table today deletes the recorded rows and their provenance for good. The audit trail records only that a clear happened, with a count and the chain head. Afterwards nobody can see what was cleared, and the provenance chains lose rows they depended on. We want a clear to keep those rows and their provenance somewhere they can still be read, exported and verified. The audit entry should say which clear it was and how many rows had no provenance. We also want database setup to work for server logins that are not allowed to create the sort index when it already exists.

Right now `clearRows` opens a transaction and reads the chain head through `Chain::rowHead`. It counts `data`, then deletes everything from `data` and from `provenance`. It appends a `kCleared` audit entry with rows, headSeq and headHash, then commits. The delete is the whole problem. The rows are gone, and a collector's provenance chain starts again from an empty hash, as if nothing had come before. So I am moving the rows into an archive rather than deleting them. I keep the same transaction so the move and the audit entry commit together or not at all.

I keep the archive logic in its own module rather than inlining SQL here. `Archive::ensureTables` runs before the transaction begins, because creating tables inside it is awkward on some backends. `Archive::moveAll` returns a `Moved` holding rows, withoutProvenance and clearId. I put all three into the audit details next to the head. The key "archive" also acts as the marker for the verifier. A `kCleared` entry that has it archived its rows, and one without it is an older clear that deleted them. The verifier tracks those separately, so that key must stay named "archive". I also drop the local `QSqlQuery` in `clearRows`, since the move now owns the counting and deleting.

Other code has to follow the archive. Probably `readHead` must continue a chain from `cleared_provenance` when `provenance` is empty, or the next row would start a fresh chain. The verifier has to walk archived provenance together with the live rows, and the export tool gains a cleared-rows CSV. I still need to check that `moveAll` really copies provenance and removes it from `provenance`, and how it counts rows that had no provenance.

Separately, `ensureSortIndex` fails for restricted server logins even when the index is already there. On a server I first ask `to_regclass('data_sampling_order')` and return true if the index exists. Only then do I try the create. Local backends still always run `kCreateSortIndex`.

Tests should cover several things. After a clear, `data` and `provenance` are empty and the archive holds the rows. The audit entry should carry rows, withoutProvenance and archive. A failure in the move or in the audit rolls everything back. The next recorded row chains onto the archived head, and verification passes across the clear. On a server, an existing index counts as success.